On Wayland, Varnok cannot place its windows, yet it still acts as if it could. It says nothing about this, and it may save wrong positions at Quit. An overview window that the window system destroys does not come back. Unknown arguments only get a bare "takes no arguments" warning. Users should be told plainly when windows cannot be placed, and stray arguments should point them to --help.

Right now prepareProgram loops over argv after Qt has removed its own options and prints "takes no arguments" for each leftover. That made sense before --help and --version existed. Now the command line is handled in its own module, so the warning loop should call warnOfUnknownArguments there. That keeps the wording in one place, quotes the argument, and mentions --help. main already answers help and version before Qt starts, so anything left at this point really is unknown.

The window system is a separate issue. Under Wayland the compositor decides where windows go, and StoredPlace already keeps the saved places when windowSystemTellsPlaces() is false. The user should still learn why windows open somewhere else, so I print one line to stderr here, once at startup, and not once per window. I also call watchForLostWindows() here, next to the key-repeat setup, so a destroyed overview reopens on the next Overview press. A test should check that, without place reporting, StoredPlace stays silent and returns the values it read.